Several download preferences cannot be kept between runs today. Users want these to persist in the config file and come back at the next start: embedding a cover, saving a cover file, the lyrics mode, a custom file-naming template, an m3u8 playlist per harvested page, and skipping songs already in the save folder. An unreadable value should quietly fall back to its default.

DownloadSettings holds the download preferences the window reads and writes through the config's key-reading and key-writing callbacks, ending at direct_links, which comes from LinkSource. The new features have no field here, so nothing persists them. I am giving the struct a download::ExtrasOptions for EmbedCover, SaveCover and Lyrics, a name_template for RenameType 4, and playlist and use_library flags. Each gets a default: the template "{singer}/{singer} - {title}", playlist off, library use on. Reusing ExtrasOptions rather than three loose booleans keeps the settings in the same shape the download code consumes.

In Read, a template that download::NameTemplateError rejects should fall back to the default rather than produce broken paths. An unknown Lyrics value goes through ParseLyricsMode and falls back too. Write appends the six keys after LinkSource, so the order is fixed. The window tests need to expect those keys in that order, with defaults EmbedCover=1, SaveCover=0, Lyrics=embed. They also need to check that foreign lines still survive byte for byte, and that bad values read as defaults.